When a program the main window relies on is missing, nothing happens and nothing is said. The colour picker, the text editor, the maker's home page and the mail link do nothing if their program or browser is absent. The help menu items fail the same silent way. The updater item is worse: it still tells the user the program is closing and then closes it. I want every missing program reported as an error that names what is missing. The guide should open inside the program when no browser exists. A missing updater should leave the program open.

Today the tool menu handlers hand their command line to Shell::RunCommandLine and ignore what happens. When the program is not on the search path, the plan comes out as Nothing and the click does nothing. The existing test pins that silence down: after the colour picker and help items are clicked, the plan is Kind::Nothing, the message list stays empty and the form stays visible. N32Click is worse. It shows "程序正在关闭，请点击“确定”.", tries the updater and then calls Close() whether or not anything started. The current test expects exactly that: the closing notice appears and the form is hidden.

The root cause is that launch failures never reach the user. Shell::RunCommandLine and Shell::ShellOpen need a way to report why they failed, and the form needs to pass that reason on. I plan to send the tool items through a RunTool helper and the help items through ShowGuide. The wording lives in Shell, so a missing bundled program reads "找不到程序 …，请您重新安装本软件。", and a missing editor, browser or mail program gets its own prefix. When the browser is missing, the text carries the address so the user can open it by hand.

For the guide I do not stop at an error. A desktop with no browser is exactly where help matters most, so the program shows help.htm in its own THelpWindow with its embedded web view. Only a missing help file gets reported, as "找不到帮助文件…". For the updater I could keep closing after a warning. But closing with nothing to replace the program leaves the user with no window at all. So N32Click checks Shell::CanLaunch first, reports the missing updater and returns, and it closes only if Shell::Execute succeeds.

Edge cases come next. The three help items, N31, N46 and winexechhexehelpchm91, should share one window and not stack several, and clicking them all should navigate only once. The help window must be sizeable, not modal, and titled "zarvo网页特效帮助". When no guide is installed, no window is created at all. An opener such as xdg-open can start and then fail later with an exit code. That has to come back through the same reporter once the process ends, and it probably belongs in the Shell tests rather than here.

The tests need a desktop with nothing on it. RecordingPath gets an optional flag that puts only its own folder on PATH, so no real browser, editor or opener is found. The default stays as it was for the tests that record launches. The destructor still restores the old PATH. The guide test calls PreparePreviewProcess first, because the embedded web engine needs its sandbox and graphics set up on this machine.

In this file I want one test that clicks T2, N9, N28 and L1 with nothing but the recording folder on PATH. It should get four error-icon messages in that order: quse named exactly, then the editor, the browser with MakerInfo::HomePage() in the text, and the mail program. The form must stay visible. A second test covers the guide: a missing file is reported and no window appears; after help.htm is written, all three items together raise no message, and one visible help window has a single navigation. The updater test changes to expect only "找不到程序 gengxin，请您重新安装本软件。", a form that stays visible and an application that is not terminated.